Opening the purchase print preview requires the whole ERP shell screen state. That ties the purchase feature to the shell even though it only needs purchase fields, shared lookups and the provider container. The preview opener, like the B2B fetch and import flows, should work against purchase-specific state. Then the purchase page can be built and tested without the shell, and print preview behaviour stays unchanged.

Today openPurchasePrintPreview takes an ErpShellScreenState. It wraps it in a throwaway PurchaseEntry to get printInputs(), and reads state.lookups directly for the supplier GST lookup. It also pulls the ProviderContainer from the shell state. So the shell is a hard dependency only because the purchase logic has no state object of its own. The purchase entry class is becoming a QObject that owns its fields and holds the container, the SharedLookups and a PageHost, so I can pass it in place of the shell. Then printInputs() is a direct call and lookups() is an accessor. The flow stays the same: bail out with false when there are no inputs, fill supplierGst via knownSupplierGst, then hand off to purchasePreviewOpenerProvider from the container.

The includes follow suit. The shell state header goes, the new purchase entry state header comes in, and the shared lookups header is needed for fields().suppliers. Callers on the purchase page probably need to pass their PurchaseEntryState now, and the header declaring openPurchasePrintPreview needs its signature updated too. A test should pin down two things: it returns false without opening anything when printInputs() is empty, and it fills in the known supplier GST for a matching supplier name.